Person names with letters beyond ASCII come out wrong in display. "édith_piaf" should show as "Édith Piaf", with the first letter and the letter after the underscore capitalised even when accented. Today only ASCII letters get capitalised, and multi-byte UTF-8 letters pass through unchanged, or worse.

Today person_display_name copies the name and runs std::toupper on the single byte at position 0, and again on the byte just after the first '_'. For a UTF-8 letter such as é, that byte is only the lead byte of a two-byte sequence. Under the C locale toupper leaves it as is, so the letter stays lowercase. Under another locale it could rewrite one byte of the sequence and break the UTF-8. Either way the case rule silently stops at ASCII.

I'll replace the byte-level toupper with a helper, upper_char_at, that decodes the whole character at a byte offset, uppercases it and re-encodes it. I keep the find of '_' and the swap to a space. Three edge cases need care. First, the capital can need a different lead byte from the lower letter: ÿ (two bytes) becomes Ÿ, U+0178, also two bytes, and š becomes Š. Second, some letters have no single capital, such as ß, and ÷ isn't a letter, so both must stay as they are. Third, an empty name, or an underscore at the very end as in "a_", must still work. Tests should pin down an accented first letter, an accented letter after the underscore, ÿ/š, ß/÷, and the ASCII cases that already pass.